Several screens decide for themselves which screen comes next. The bank chooser opens the paper or chapter selector, the paper selector's back image reopens the bank chooser, handing in a test opens the answer sheet, and picking an entry on the sheet reopens the test board. Because of this the selector and exam modules include each other's headers, and screen flow is split between the screens and the central wiring. Each screen should only announce what happened, with every transition decided in one place and behaving exactly as it does today.

Today `connectScreen` already wires most screens through their signals, but some transitions bypass it. `Seltkfg::onBankClicked` calls `showPaperSelector()` or `showChapterSelector()` itself and unloads only if that succeeds. `Selmnsj::onBackClicked` shows `Seltkfg` directly. `Formcsdt::SubmitTest` hides itself and shows `Form4` unless one is already found. `Form4::onEntryChosen` shows `Formcsdt` and calls `ShowTestQuestion()`. This is why `Seltkfg` includes the two selector headers, `Selmnsj` includes `Seltkfg`, and `Formcsdt` includes `Form4`.

I'll give each of these screens a signal that says what happened: `bankChosen(bool papers)`, `bankChooserRequested`, `handedIn` and `questionChosen`. I'll connect them in `connectScreen` next to the existing wiring, each with the emitting form as context, and move the decisions there unchanged. The bank lambda unloads the chooser only when the selector opened, so an unreadable bank still leaves the chooser on screen. The hand-in lambda keeps the `find<Form4>()` check, so a sheet already open behind an expired timer is not duplicated.

Ordering matters. These are same-thread direct connections, so `Form4` emitting before its `unload()` still shows the board first, and `Selmnsj` likewise emits before unloading. The move also lets me drop the cross-includes. Separately, the exam settings screen `FmKsst` gets a `noticeRequested` signal for its back action, which I route to `Fmksxz`, and the notice's `settingsRequested` is routed to `FmKsst`. I still need to confirm that `FmKsst::onBackClicked` emits the new signal and that `Fmksxz` declares `settingsRequested`.

Tests should pin down four behaviours. An unreadable bank keeps the chooser loaded. A readable one replaces the chooser with the right selector for its `papers` flag. Handing in while a sheet exists leaves exactly one sheet. Choosing an entry shows the test board at that position.